The processor's header documents response codes as bare numbers: 69 for a register that stays busy too long, 5 and 39 for role refusals, and 2, 44, 45, 47, 50, 52, 53 and 60 for a bad ticket request. Elsewhere the code already refers to these results by their named constants, such as rcInvalidFields. A reader has to translate each number by hand, cannot search for where a result is documented, and the prose can drift from the codes. The comments should name the result codes the way the code does, and nothing the API returns should change.

The header's comments describe behaviour in terms of numeric result codes. SendResponseWritten is "a success (code 0, status 200)". BusyResponse is "the envelope of 69 kkm_is_busy_too_long with status 503". GetKKM "throws EBrevantoException 69". CheckRole answers "5 with 403; 39 with 400" for a stored role outside 1..3. BuildTicketRequest and BuildTax list 2, 44/45, 47, 50, 52, 53 and 60. Meanwhile the builders already call Refuse(rcInvalidFields), so the named result codes exist and are what the code uses. The comments are the odd ones out.

The cost is practical. If I want to know where rcMoneyValueIsNegative can come from, a search for the name misses every comment that says "53". Each number also has to be checked against the enum by hand, and a comment that says "52 negative total" gives no sign whether 52 is still the right value. Writing the names instead makes the documentation searchable and ties it to the same identifiers the code uses. So I will replace each number with its name: rcOk, rcKkmIsBusyTooLong, rcInvalidAccessCode, rcInvalidOperatorRole, rcInvalidFields, rcItemsListUndefined, rcItemsListIsEmpty, rcQuantityValueIsNegative, rcUnknownItemType, rcAmountsTotalIsNegative, rcMoneyValueIsNegative and rcTaxationTypeIsIncorrect. HTTP statuses (200, 403, 400, 503) and the numeric ranges (roles 1..3, taxation types 100..103, tax type 100) stay as numbers. They are not result codes, and naming them would only obscure the text.

The same treatment has to reach the neighbours, or the project ends up half-converted. The register object's header speaks of 69, of 0, 37 and 19 from GetOperationData, of code 20 in DoInit, of "0 or 20" after MoneyPlacement, of 53, and of the shift close being "0". The MoneyPlacement handler has comments about 53 and 2, about "0, 20 or 28", and about a help context of 0 being answered as 1. These become rcOk, rcOperationNotFound, rcDbError, rcConnectionError, rcProtobufDeserializationError and rcUnknownResult. In the ticket builder, Refuse(47) becomes Refuse(rcQuantityValueIsNegative). That file also passes raw field numbers to SetFieldHasValue, which says even less than a bare result code. I will replace those calls with the per-field set_has_ setters so the price, sum, taxes and auxiliary lists, and the item's commodity, are marked present by name.

Edge cases are mostly about translating exactly. The old BuildTicketRequest comment pairs 2 with "operation or a number out of range", and that whole meaning has to survive under rcInvalidFields. Items 44 and 45 split into two names, one for an undefined list and one for an empty list, and the pairing must not be swapped. The CheckRole wording must keep the role range 1..3 and both HTTP statuses.

In this header the change is comment-only, so there is no behaviour to test here. What matters is that the names mean the numbers the comments used to cite. A test should pin each constant to its value so clients keep seeing the same codes: rcKkmIsBusyTooLong equals 69, rcMoneyValueIsNegative 53, rcQuantityValueIsNegative 47, rcTaxationTypeIsIncorrect 60, and so on. For the builder, a test should check that a negative quantity still raises 47 and that an encoded commodity, modifier and item still carry the same present fields as before the switch to the setters.